Close, back and menu buttons across the app's screens look different from one another. Some show a "✕" glyph, some show the word "Close" or "Menu", and their colours, fonts and sizes vary. The edit-folio screen's close button should match the unified close control used everywhere else, so the bars look and behave the same.

Right now EditFolioVC::buildNavBar creates its close button through makeBarButton, passing kCloseButtonIdentifier and the literal "\u2715" as the title. Its look therefore depends on whatever styling makeBarButton applies to text titles, the same styling the "Continue", "+ Add" and "Save" buttons get. Other screens set the glyph, the colour and sometimes a font by hand, so the same control drifts from screen to screen.

I'm routing every such control through a shared helper, BarControls::showClose, instead of tuning the title string in each place. That way the appearance lives in one spot. I'll still call makeBarButton, with an empty title, so the identifier and any common setup it does stay in place, and then let the helper dress the button. That needs the BarControls header included. I need to check that the helper overrides whatever title font and colour makeBarButton sets. I also need to confirm the button's frame still works in this nav bar. A test should check that the close button keeps its accessibility identifier and has no leftover "✕" text title.